Choosing a log file through Browse on the file page is treated as saving. The dialog's button reads Save, and picking an existing log brings up "already exists. Do you want to replace it?" But the run only appends to a log and never empties it. The question is misleading and can push users away from a log they meant to keep adding to. An existing log should be taken as it is, without that question, and the button should say Open.

In file_browser, the only mode flag is `save`. It picks the button label (Save or Open), and in confirmed() any save dialog whose target exists asks the replace question, with No as the Enter default. A save dialog still accepts a path that does not exist, because it returns `save || exists`. The log field needs that part: it must be able to name a new log and get the default extension. It must not ask about replacing. So I want a third behaviour. I'll carry an `appends` flag from the file_request into the browser. With that flag, the button reads Open, and the question in confirmed() is skipped. Save is still true, so a missing file is still accepted without "File not found."

I'd rather not reuse open mode for this. An open dialog refuses a missing file, and a new log name has to work. The request side needs something that sets `appends`. Probably an append dialog type, which the log's Browse button will use in place of save_file_dialog. That code still needs a look. The dump destination stays a true save dialog. Separately, Yes given in that dialog should stand for the path on Next, unless the user edits the field afterwards. A test should type an existing log's name and see that no box is shown and the path is taken. It should also type a new name and get ".log" appended, and check that the run keeps what the log already held.